The Postgres checkpoint store has to keep up with the shared checkpoint code, which is starting to store large channel values as pieces shared between checkpoints instead of whole blobs each time. The database needs somewhere to keep those pieces, and it needs a record of which storage layout it uses, so this code refuses a database written in a later layout instead of misreading it. Reading a value kept as pieces takes several statements, so `load_by_id` and `list` must see one consistent snapshot across them. Otherwise a concurrent write could leave a checkpoint half-assembled.

Today a Session queues deferred statements and, on `run`, sends them with its own statement as one pipelined batch. `receive(count)` then walks the results and keeps only the last statement's result. It throws the first fatal error, and it treats a missing final result or a failed sync as a broken connection. Deferred statements therefore cannot return rows. Writes go through `write`, which defers BEGIN, runs the work, runs COMMIT, and rolls back on failure. Reads go through `read`, which opens no transaction. That was fine while each read was a single statement and so saw one snapshot on its own.

The shared code now reassembles a value kept as pieces one tier at a time, with a statement per tier. Each tier may involve many piece lookups, and I want those sent together in one round trip. That requires a deferred statement that says where its rows go. I'll keep a rows pointer in `QueuedStatement`, add `defer_into`, and add `flush` to send whatever is queued. `run` then becomes `defer_into` followed by `flush`, so there is a single send/receive path. `flush` returns at once on an empty queue. `receive` has to handle every statement, not just the last. For each statement I drain its results up to the null result, noting the first fatal error and keeping the last other result. Once a failure is recorded I skip the rest, because the server skipped those statements anyway and their targets stay untouched. If a statement ends with a tuples or command result, its rows go where it asked. If it ends with some other status, that becomes the failure. If it produced no result at all, the connection broke. I still read the sync and leave pipeline mode before throwing, as now.

For the snapshot I considered giving `read` its own BEGIN and COMMIT. That would duplicate the retry-on-fresh-connection and rollback logic already in `write`. Instead I'll turn `write` into `in_transaction`, which takes the BEGIN text and returns what the work returns. BEGIN stays deferred, so it costs no extra round trip. Both `write` and a new `read_snapshot`, which uses "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY", become thin wrappers over it. Reusing the shared `run_then_commit` handles work that returns void as well as work that returns a value, and COMMIT is the run that flushes anything still deferred. `load_by_id` and `list` move to `read_snapshot`. `load_latest`, `get_writes` and the rest stay on `read` for now. `load_latest` probably needs a look later if it can also hit pieces.

The schema gains a pieces table (hash, tier, value, refs) and a one-row layout table held to a single row by `CHECK (id = 1)`. In Postgres the counters are BIGINT, while SQLite's INTEGER is already 64-bit. The constructor calls `sql::open_layout` inside the same transaction that creates the tables, as the shared header asks. A database from the first layout, which has no layout row, gets its row recorded then. The SQLite store makes the matching changes.

One edge case is that rows passed to `defer_into` must outlive the flush that fills them. The caller owns that, and `run` satisfies it with a local. When a mid-batch statement fails, later targets are left as they were and the error thrown is that statement's own.

Tests should cover several pipelined `defer_into` statements, each receiving its own rows, and a failure in the middle that throws that statement's message. They should check that `flush` on an empty queue is a no-op and that a read during a concurrent write never sees a partly replaced value. Finally, opening a database whose recorded layout is newer than `kStorageLayout` should fail with a runtime_error naming "PostgreSQL checkpoint store".